The frame width and height boxes on the page-parameters page have rules of their own. Sizes outside the limits move to the nearest limit, and so do numbers with too many digits to hold. A lone point or minus sign keeps the earlier size with a message, or is refused with one when there is no earlier size. These rules can only be checked through the Qt widget. The same rules should be testable without a GUI, with the same outcomes and messages.

Today TFpageparams::TakeSize does all of this inline. It reads the NumberField's text and marks the box red when DecimalString fails. It then asks box->Take for a value with no limits. On failure it checks whether the text holds digits and, if so, sends a leading minus to lo and anything else to hi. A text with no digits keeps a positive earlier size with a message, and is marked and refused otherwise. Because Mark and wb_.host.Message are called along the way, the logic is tied to the widget and the host. I will move the decision into a plain function in the figure step. It takes the text, the word "width" or "height", the size and the limits, and returns whether a size was taken, whether to mark, and the message. The page then only applies those three results. I parse with ParseReal instead of box->Take, which probably behaves the same for an unbounded take, though that is worth a check.

The test should cover each path. An in-range value is taken unchanged. Values above and below the limits clamp, including a negative one. A huge string of 9s goes to hi, and the same with a leading minus goes to lo. Non-decimal text such as "12a" and an empty string are marked and leave the size alone. A lone "." with a positive earlier size stays valid and gives a message. A lone "-" with no earlier size is marked, refused and gives a message. The test should also pin the exact kept-size sentence, including how TalyToString prints 9.